On a quiz window, an answer whose blue box overflows its square (an improper fraction, or a negative numerator) can run into the hint label and make it hard to read, especially at larger zoom. I want tests showing that the box reaches the hint and stops there, at 100% and 175% zoom. For that, the quiz test fixture needs a way to check what is actually painted on the window.

The shared quiz fixture can only compare the primitive list from the DrawingSurface through drawn(). That tells me what was asked to be drawn, not where it lands on screen. The fault is a visual overlap between the answer box and a label, so a primitive comparison can't catch it. I'll grab the drawing surface as an image and offer two checks. drawnPixelsUnder takes a label name, uses pixel (0,0) as the background colour (a corner no window draws in), and counts the differing pixels inside the label's geometry with the shared countPixels helper. drawnAt takes a point in twips, maps it through kernel::scaleOf(window), and multiplies by the image's devicePixelRatio so it still holds at other device scales.

Zoom is a singleton, so a test that sets a percent or an available area would leak into the tests after it. The fixture's teardown therefore resets the percent to 100 and clears the area. The per-form tests should then check three things: the hint has a caption, no drawn pixels fall under it, and the box is blue in the gap between the square and the hint. That catches both the box spilling over the hint and the box being clipped too early.